A single file-end walk can load far more bytes than the scanner's walk budget allows. A hostile TIFF whose strip offset and length arrays lie far apart also makes the walk reload its window for nearly every entry. Each walk should stop once it has loaded its share of the remaining budget, and a walk that reads two arrays side by side should cost linear work.

Today SectorScanner::TestSectorDeep checks that bytes_.BytesLoaded() is under walkBudget_ before starting FindFileEnd. Once a walk starts, though, nothing limits it until it finishes. A single walk over chained TIFF directories can overshoot the budget by a wide margin. FileBytes also holds only one 64 KiB window, so reading offsets and lengths that sit 256 KiB apart reloads the window for each element. I'll give FindFileEnd an optional budget, defaulting to UINT64_MAX. It sets a load ceiling on FileBytes at the current BytesLoaded plus the budget, using a saturating add and keeping any lower ceiling already set. It runs the per-type walk, then restores the old ceiling. The ceiling check lives in FileBytes::Load next to the stop flag, so every type's walk obeys it without changes of its own. It fails only loads of new bytes. Bytes already held in a window can still be read.

Because the check happens before a load, the last load can overshoot by up to one window. For the alternating pattern I'll keep a few windows and evict the least recently used. The test should use a hostile TIFF in three cases: the arrays shared, the arrays 256 KiB apart, and a 1 MiB budget. It should pin down the bytes loaded, the count of disk reads, and that the ceiling is back at UINT64_MAX afterwards.